Some source files do not match the project's code formatting. An include is out of alphabetical order, and a few lines are too long or badly wrapped. Bring them in line with the formatter so that a format check passes and real changes are not mixed with whitespace noise.

In this test file, `<tuple>` sits between `<functional>` and `<gtest/gtest.h>` instead of in sorted order after `<ostream>`. In the TopTien test, one line of the initializer list holds both the "score 0" tuple and the "exercise after 120" tuple, which probably runs past the column limit. Elsewhere, a comment on the score list painter and a `Volgorde` entry in a parameterised test suite are also wrapped unevenly. The test entry's continuation lines are misaligned with its neighbours. I'm fixing all of this by reflowing to what the formatter would produce, not by hand-picking a style. The content of each tuple and of the comment stays the same, so behaviour does not change. The check is that the tests still build and pass as before, and that the formatter leaves these files untouched afterwards.